Rescanning applications can only be triggered with Ctrl+Shift+R or from the menu. People expect F5 to refresh a view, as it does in file managers and browsers. Pressing F5 should also rescan applications, and the existing shortcut should keep working.

In AppCommands::buildMenus, the "Rescan Applications" entry is registered through addPosted with Names::RescanRequested and a shortcut list holding only Ctrl+Shift+R. addPosted already takes a brace-enclosed list of key combinations, so the clean fix is a second entry, QKeyCombination(Qt::Key_F5), in that same list. A separate action or a standalone shortcut object would end up as a second command posting the same name, which is more than this needs. The F5 entry is wrapped in QKeyCombination to spell out the same type as the Ctrl|Shift|R combination in the list, though a bare Qt::Key_F5 would convert to it implicitly. I'll add a short comment saying why F5 is there. F5 probably doesn't clash with another command, but that is worth a quick check.

The command test iterates over a table of action name, key, and whether selected rows are needed. I'll add a row for RescanRequested with plain F5 and selection not needed, so the test confirms F5 posts the rescan name even with nothing selected, alongside the existing Ctrl+Shift+R row.